The header comments on the results report class no longer match its behaviour, so readers of the header get the wrong idea. Four comments fall short. The one on ending a line says nothing about what happens at the capacity. The one on centring says nothing about cutting or rounding. The one on appending a side report still speaks of WriteLine. The one on directing to a file does not say what happens when the existing file cannot be read. Callers need exact contracts here, so the comments should state the real rules.

The comments today are thin. NewLine says only that open emphases are closed before CR LF and reopened after it. Centre promises a field of "at most 80 characters". AppendReport claims each side line goes through WriteLine. DirectToFile talks of a file "opened for appending". Each of these probably hides a rule that callers rely on. WriteLine takes a text argument that may be capped at 80 characters, so the claim about AppendReport would mean that wide side-report lines get cut. My understanding is that lines are in fact taken whole and the report is then ended. At the capacity, a line end is either stored whole or not at all, and once anything has been dropped, every later character is dropped too. Centre cuts the text to 80 and narrows the width to 80. It puts half the free space, rounded down, before the text, and it returns a text longer than the field whole. For a directed report, an existing file that cannot be read is left untouched, and finishing then reports failure. I still need to check each of these against the implementation before I write it down.

This is documentation only: no signatures change. I am also adding a short summary comment at the top of the implementation file. Tests should pin down these documented edges. One is an odd free space in Centre, where the extra blank goes after the text. Another is a text longer than the field. A third is a line end that does not fit, followed by more writes. The last two are a side line wider than 80 characters, and a directed file that exists but cannot be read.